The global run state cannot hold the element models of the pile input interface file and the matrix interface file, the pile concepts, or the monopile curve provider. As a result, the superstructure identification never reaches SUPID, and the error-29 message cannot tell a missing file apart from a missing M21 superelement. The state should carry these objects and release them cleanly at shutdown.

Today TavrinCommon has only placeholder comments where MPREAD, PILMODEL, MIFMODEL and PILCON belong. Because of that, RunPhases skips SUPIDN entirely when JACK is nonzero. Closing also chooses its error-29 text from a constexpr false, so it always prints the M21 superelement message. I am adding the members to the header, using forward-declared interface types so the header stays light. This source file then has to include the element-model, structure-concept and monopile-provider headers. Without them, the unique_ptr members cannot be destroyed here, because their types are still incomplete.

The destructor is hand-written, with a comment saying the fem::common unit table has to go last. So I clear or reset the new members explicitly, in the same style as the rest. PILCON is cleared together with the other work lists. MIFMODEL and PILMODEL are reset next to the writers, which probably keeps any model-held resources released before the units are closed. MPREAD is not touched in the destructor. Whether it also needs an explicit reset before the units close still needs a look. A test should check two things. First, a run with a matrix interface model fills SUPID and prints the "file was not found" text under IERR 29. Second, a run without that model leaves SUPID unchanged and prints the M21 message.